Several AI decisions only need the single most valuable card (the seat's best buildable card, the best card from a draw, the best card for the late-game shortfall). Today each of them copies the whole collection and fully orders it by AI value, although each card's value reads the whole table. I want those decisions to find the top card and its worth directly, with exactly the same pick as before.

Today `BestBuildable`, `BuildableFromDraw`, `AIGetCardToBuild` and `LateShortfall` each take a copy of a collection, run `OrderByAIValue` with `divideByCost` false, and read `Item(1)`. `LateShortfall` then calls `AIValue` on that card again. `OrderByAIValue` computes every key once and does selection-sort moves, so it is cheap per key. But a full order is more than any of these callers uses. I'll add a read-only scan over a const collection that returns the card and its value together, with no copy and no reordering. Its pick has to match what the sort puts first. That means the first of the highest keys strictly above the -9999 mark, ties going to the earlier card. If no key beats the mark, the sort leaves those cards in place, so the first card wins. So I'll lift `kMark` to namespace scope and share it.

An empty collection yields no card, worth 0. That lets `AIGetCardToBuild` drop its explicit empty check, though I still need to confirm that `DeckOf` copes with an empty card. `LateShortfall` can take its cards by const reference. Tests should check that the new scan agrees with `OrderByAIValue`'s first card for mixed values, ties, all-below-mark hands and empty hands.